When the server runs out of file descriptors, it reports "cannot take a connection" on every failed accept. It retries every 100 ms, so stderr fills with repeats of the same line. Report the condition at most once a minute, and say that the server keeps retrying, so the log stays readable.

Today HttpServer::accept handles an accept error by writing the message to std::cerr. It then arms acceptPause_ for 100 ms and calls accept() again when the timer fires. While descriptors stay exhausted, every retry fails the same way, so the message is printed up to ten times a second. The retry pause is correct and should stay. Only the reporting needs throttling. I'll add an optional steady_clock time point, lastAcceptComplaint_, to the class in the header and include <optional>. On error I'll print only if nothing has been printed yet or if at least a minute has passed since the last message, and then record the time.

I'm using steady_clock rather than system time so wall-clock jumps can't break the throttle. The optional makes sure the very first failure is always reported. Only the accepting handler touches the member, and it runs one at a time, so it needs no lock. The message will also say that the server tries again every 100 ms, since a reader would otherwise take the silence to mean recovery. A test would inject repeated accept failures and check for one line in the first minute and another after the minute passes.